A tab inside a pasted name is treated as forbidden. When someone pastes a teacher's name taken from a row of spreadsheet cells, such as "Орлов\tО.О.", into the card's first text field and saves, the save refuses it, the same way it refuses direction marks and control characters. A tab in the middle should instead become a blank, as a line break already does, so that the record saves as "Орлов О.О." with no message.

The card test for refused characters has a table of names the save must reject: an isolate, a control character, a noncharacter, and also "a tab inside", shown in the message as "Орлов<U+0009>О.О.". Each case checks that the save reports the character and that the SPPREP count stays the same. The only tab handling the save does now is at the ends: a tab or line break at either end is trimmed with the blanks, which the Кузнецов case checks. A tab inside the text still hits the control-character refusal. That is unfriendly, because spreadsheet rows are the usual source of pasted names, and an inner line break is apparently already turned into a blank. The cleanup has to turn an inner tab into a blank before the refusal check runs. I want that done only for tab, so U+0001 and the other control characters in the table are still refused.

The test then changes in two ways. The tab case leaves the refusal table. A new positive case goes right after the PromptScript is created. It opens a new teacher card (RunCard with kKindTeachers, 0, false), pastes "Орлов\tО.О." into Text1(1), and saves with the keys. It expects MessageTexts(script) to be empty and exactly one SPPREP row with FAMIO equal to 'Орлов О.О.'. The comment over that block now describes both rules: an inner tab becomes a blank, and one at either end is trimmed. I still need to check whether two tabs in a row, or a tab next to a blank, leave a double space. The existing line-break handling probably settles how I treat that.